The evaluation order of expressions is duplicated across engine backends: each one carries its own run, memo, stack-depth and pending limits, disabling, and deferral logic. They can drift apart and behave differently. The order should live in one shared place that every backend uses, so that all engines evaluate the same way.

Right now the JavaScript-hosted engine carries its own copy of the whole evaluation order. Run compiles the text, seeds a Frame's random, pushes the frame, counts evaluations, and unwinds when a deeper value has to be computed first. Disable writes the stream's error and tells onDisabled. Same, and the kMaxDepth, kMaxPending and kMemoEntries limits, also live there. The other engine's Impl declares the same kind of members, so it probably needs the same order. I want that order in one shared header, evaluation_flow.h, written against a few operations each engine supplies, and not copied into every backend.

So each Impl gets three methods: Compile(text, out, error), Call(code, t, shown, dims, resolved, top) returning expr::CallOutcome, and StopReason(). The existing free Compile becomes CompileText, so it no longer collides with the new member. The shared flow has to keep what Run did: a compile failure disables the stream and stores r.pre in the memo, and inner runs defer while only the outermost one unwinds. Tests should cover nested depth limits, deferral, disabling on a compile error, and memoised values, and check them against both engines.